The stress module's entry point that produces a case from a seed has been renamed. This package test still calls it by its old name, so it no longer builds. It should call the current name and keep checking that the stress_case tool prints exactly what the stress run would draw for each seed.

The test StressCaseDrawsAsStressDoes runs over a set of seeds. That set is 0, 1, 2, 2090375488 and the largest 64-bit value, plus every seed from 3 up to but not including 300. For each seed it gets a Case from hexpaths::stress::draw_case(seed, 0, {}).k. It then runs ./stress_case with that seed and expects the output to equal hexpaths::input_text(k) and to validate with result 42. The stress function is now called pick_case, so the call to draw_case fails to compile. I am assuming pick_case keeps the same signature and still returns something with a .k member. I should check its declaration to confirm that.

The fix is only the rename. The seeds, the arguments (0 and an empty set) and both expectations stay as they are. That way the test still pins down that stress_case and the stress harness pick the same case for every seed, including the edge seeds. I should also search for any other callers of the old name.